The test that says an exit leaves a worker stuck in a read behind also checks, in a loop, that a worker which ends at once is stopped in time. That mixes two claims and muddles what a failure means. It should test only the stuck worker.

Today the test loops over stuck being false and true. When it is false, the thread calls EndWorkerThread at once, and StopScanWorkerWithin is expected to return true within 60000 ms. When it is true, the thread first waits on read_returns, and StopScanWorkerWithin must give up and return false within 50 ms. Only the second case matches the test's name. The first adds a worker and a thread, plus stuck branches inside the lambda. If it ever fails, the report names a test about stuck workers. The plain clean stop probably belongs to its own test; I still need to check that one covers it before I drop this case.

So I keep a single stuck worker. Its thread waits on read_returns, calls EndWorkerThread, then sets thread_ended. I expect StopScanWorkerWithin to return false within 50 ms. After that I set read_returns and wait on thread_ended, so the block is freed before the test returns, as the sanitizer's leak checker needs. The events stay static, probably because the worker thread can still be running when StopScanWorkerWithin returns.